The alarm history CSV export and the event journal CSV export each carry their own copy of the CSV quoting rules, the UTF-8 byte order mark and the save-to-file-all-at-once steps. The copies are near-identical but separately maintained, so a fix or change to one can easily miss the other. The aim is for both exports to produce their CSV and write their files in one shared way. The output stays the same: quoted fields where needed, CRLF line ends, a UTF-8 BOM, and an error message when a write fails.

Right now AlarmCsv builds its text with a local csvField/csvLine pair. It quotes a field only if it contains a comma, a double quote, CR or LF, and doubles any inner quotes. It ends each row with CRLF and prepends the bytes EF BB BF before the UTF-8 text. AlarmCsvExport::run then writes through a QSaveFile with open, write, size check and commit, and reports file.errorString() on failure. The journal side has its own csvField in the history code, with the same quoting rule. WriteJournalCsv writes the BOM and text by hand through another QSaveFile. So there are two escapers and two save paths.

I'm moving both onto a shared writer in the config layer. It is a CsvWriter built with a byte order mark choice, which takes rows through addRow and returns either text() or bytes(). Next to it goes a saveWhole(path, bytes, &reason) helper that wraps the atomic save and returns whether it succeeded, putting an error string in reason. JournalCsv has to stay a QString without a BOM, because WriteJournalCsv encodes it afterwards. So the writer needs a no-BOM mode and a static encode that adds the BOM. I considered keeping AlarmCsv's local helpers and only sharing the save step, but that still leaves two quoting rules that could drift apart.

The main care point is keeping the bytes the same. Quoting has to trigger on exactly the same four characters, rows have to end in CRLF including the header, and the alarm file must still start with the UTF-8 BOM. The error text in run keeps the "Cannot write" format but takes its reason from saveWhole. A test should compare AlarmCsv's output byte for byte on fields with commas, quotes and newlines. It should also check that JournalCsv, with and without splitDetail, still emits the same header, including the optional objects column.